While a CD is ripped and encoded in parallel, a new track waits for the earliest track in the queue to finish encoding before it can start. A long track leaves cores idle behind it. Any finished encoder should free a slot, and tracks must still finish in disc order.

Right now, in CdPipeline::run, the loop that waits for room among the encoders counts every entry in state.encoding against width. It waits with observer.wait until state.encoding.front() is done. When a later track finishes before the front one, its slot stays taken because it is still in the deque. So a long first track holds up all the work behind it. The fix is to count only entries whose done flag is still false and to wait until that busy count drops below width. The deque keeps its order, so finished tracks simply stay queued until the ones before them are done.

After each wait I drain from the front, calling finishEncoding and pop_front for every front entry that is done. That keeps finishing in disc order. The drain needs an empty check, because every entry can be done and popped, and then front() would be called on an empty deque. One side effect is that the deque can now hold more than width entries, done but not yet finished. Code after the loop that assumes a bound on its size probably needs a look. The loop still stops when state.failed is set. A test should start one slow track and several fast ones with a width of two. It should check that the fast tracks get encoded while the slow one runs, and that finishEncoding still sees the tracks in order.